The workbench's script open and save prompts need defined behaviour that can be tested. A save should add the default .SQL suffix when the typed name has none, and keep any suffix the user did type. Saving over an existing file should not raise an overwrite question. Opening should accept a name that does not exist yet. Cancelling either prompt should clearly mean that nothing was chosen. Neither prompt may change the process's working directory. This matters because scripts are referred to by relative paths, and a stray confirmation box or directory change breaks the expected workflow.

I am putting the script open and save prompts behind one small workbench object, ScriptFileDialogs, built with the main window as its parent. It has two calls: saveFileName, which takes a proposed path, and openFileName, which takes a starting name. Both return std::optional<QString>, so a cancel is an empty optional rather than an empty string the caller has to interpret. How the rest of the workbench gets these names today still needs a look. It probably relies on static QFileDialog helpers or native dialogs, and a test cannot drive those or observe what they do.

Using a real, non-native QFileDialog that runs modally is the choice that lets a test see the dialog through QApplication::activeModalWidget and act on it. Each requirement then maps onto dialog configuration. The save dialog sets a default suffix of SQL, so "yeni" becomes yeni.SQL while eski.txt keeps its own suffix. It also turns off the overwrite confirmation, so picking an existing var.SQL returns at once. The open dialog must not insist on an existing file, because otherwise QFileDialog refuses to accept yok.SQL. It probably uses AnyFile mode with AcceptOpen. The dialogs must also leave QDir::currentPath alone, so nothing in them may call setCurrent, and any directory the user browses to has to stay local to the dialog.

There are some edge cases to handle. An empty proposed name for open should still start somewhere sensible. Rejecting the dialog has to map to std::nullopt on both paths. The returned path should be the full path the dialog selected, so that the test's comparison against the temporary directory's file path holds exactly. The callers that currently produce file names probably need to switch to these two calls, and the new header has to be part of the workbench build.

The test is data-driven over six rows: a save that gains the suffix, a save that keeps a suffix, a save over an existing file, an open of a missing file, and a cancel for each kind. A zero-delay timer finds the modal QFileDialog and either rejects it or selects the typed file and accepts. A second timer, 200 ms later, looks for any visible QMessageBox. If it finds one, it records a prompt, answers No, and rejects the dialog so the test cannot hang.

After the call returns, the test checks four things. No prompt appeared. A cancel produced no value. A choice produced exactly the expected path in the temporary directory, where var.SQL was created in advance. Finally, the working directory is unchanged.